The check for whether a queue has a real printer driver works, but its handling of program paths is muddled. Both the caller and the converter lookup reduce a path to its bare name, in two separate places. The includes are out of order. The host-test setup that hands cupsd the filter directory and the panel root is copied across two harnesses. One test also patches the sample PPD using a hand-counted length. This should be tidied with no change in behaviour.

Today `QueueHasPrinterDriver` walks the queue's filter programs. It compares the basename of each with "r2740-filter". When it matches, it swaps in the `R2740DriverFilter` value, or "-" if that is missing or empty. It then asks `IsCupsConverter`, which strips the path itself before looking the name up in the converter set. So basename stripping lives in two places, and the helper's contract is vague about whether it takes a path or a name. I'll make `IsCupsConverter` take a bare name and do the stripping once in the caller, with a small local lambda used for both comparisons. The "-" test stays on the unstripped program. When `rfind` finds no slash it yields npos, and npos + 1 wraps to 0, so a bare name like "pdftops" comes through whole, same as now. A driver value given as a full path still reduces to its basename before the lookup. I'll also move `cstdlib` and `cstring` into sorted order.

The two cupsd test harnesses each lay out the serverbin and panel root and write the matching ServerBin and SetEnv R2740_ROOT lines by hand. I'd fold that into one hosttest helper that does the layout and returns the config lines, or an empty string when r2740-filter isn't built, so each harness can fail early. The PPD replace in the CLI test should take its length from the search string instead of a literal 29. Existing tests should pass unchanged, since none of this changes behaviour.